The two loopback echo benchmarks, the single round-trip chat echo and the 64-in-flight throughput run, each repeat the same dozen lines of setup: silence the log, build the bench settings, open an in-memory account store, add one player, start the server, connect a client, log in and encode an empty table chat line. The copies can drift apart, and a fix to one is easy to miss in the other. I want both benchmarks to share one setup so they always measure against the same conditions, with no change to what they time.

Right now BM_RoundTripChatEcho and BM_LoopbackEchoThroughput each open with identical locals. Each calls SetLogEnabled(false), takes benchSettings(), opens an Accounts store on ":memory:" with HashCost::Minimal, adds player 1 with password "pw", starts a ServerThread, connects a Client to its port, sends a LoginRequest, waits for the LoginReply to get the table key, and encodes a TableChat with an empty message. Only the timed loops differ. The duplication is the only problem. Neither benchmark is wrong today.

I'll move that setup into a small struct that both benchmarks build once, then bind a reference to its client and its line. Then the loop bodies stay exactly as they are. I prefer this to a Google Benchmark fixture class because both functions are plain BENCHMARK registrations with UseRealTime. A fixture would change how they register and where the setup runs, and I only want to remove the copies. A free function returning the pieces doesn't fit either, because ServerThread and Client are objects that live for the whole benchmark and probably can't be moved.

The ordering needs care. Member initialisers run in declaration order, so the log has to be silenced by a member declared before settings, db and server. Otherwise the server could start logging before it is quiet, and the benchmark would time terminal output. A comma-expression bool member does that. Destruction runs in reverse, so the line goes first, then the client, the server and the account store, the same order the locals unwind in today. One thing does move. The player is now added in the constructor body, after the server thread and client are up, where before it was added before the server started. The login is still sent after the add. But I still need to check that Accounts takes a write while the server thread is running.

The benchmarks are the test here. Both should still log in and get echoes back, a missing reply would show up as a hang in the wait, and with the log off there should be no output while the loops run.